The sources don't follow one consistent formatting style. Some trailing comments are padded with two spaces before the slashes, and some control flow is packed onto single lines. The code should follow one uniform style so that reviews show only real changes and automatic formatting leaves files untouched.

This header declares TConfigFolderInputs, ResolveConfigFolder's inputs, and JoinPath. It aligns its member comments with two spaces before the slashes and closes the namespace with a two-space "// namespace korvane" comment. Other sources mix the same habit with one-line if-blocks and brace-on-one-line loops. I want the single-space trailing-comment style here so the file matches what the formatter produces elsewhere in the tree.

The change is whitespace only. The struct fields, their order, the comment wording and the declarations all stay the same, so behaviour and ABI are unaffected. I keep the comments aligned in a column, just one space closer, rather than unaligning them. Nothing needs a new test. The existing ConfigFolder and AtomicFile tests should still build and pass, which confirms nothing semantic moved. The other reformatted sources go in alongside this one.